When a chart window's layout is saved, read back and saved again with nothing changed, the second text often differs from the first. There are two causes. Pane shares that sum to one only up to the rounding of their written digits lose their last digits on every read. The pane numbers written also vary, because deleting panes leaves gaps and a chart opened from the saved text numbers its panes afresh. Saving an unchanged chart should give back exactly the same text, whichever panes or graphs the user deleted before the first save.

Today `normalised_proportions` divides every share by their sum whenever the shares are usable. Shares written by a chart, such as 0.49735449735449733, 0.23809523809523808 and 0.26455026455026454, sum to something a hair off 1.0 once they are parsed. Dividing by that sum changes their final digits, so each read-then-save cycle shifts the text slightly. I'll return the shares untouched when the sum lies within 1e-12 of one, and keep the division for real mismatches. I'm not going to change the writing precision instead, because that would not fix layouts already saved, and the tolerance is far tighter than any share a user could set by hand.

The second cause sits in `PriceChartWnd::write_state`. It passes the library's `pane_ids()` straight to `write_chart_config`. Those ids grow as panes are deleted and added, while a fresh chart that reads the layout numbers its panes anew. A chart whose price pane was deleted therefore saves ids that come back different after a reload. I'll write the panes numbered 1..n in their order, using `std::iota`, which needs `<numeric>`. Each graph's pane_id is remapped to the position of its pane in that order. A graph whose pane is not in the list keeps its id as it is. That matches how saved graphs with unlisted pane ids are already treated, and the existing test for that still needs to pass. I'd rather renumber at write time than try to preserve library ids across a reload, since the library hands out the ids itself and I don't control them.

Because `write_state` now rewrites `config.graphs`, I need to check that it works on a local copy and never touches the window's live config. It probably does already, since it builds `config` and then fills it.

Tests should pin down both fixes. For shares, a three-way split, {0.7, 0.3} and thirds should each come back identical, while {0.6, 0.6} should still become halves. For the round trip, a bound chart should save, reopen from the saved section, save again and produce equal text. That should hold as made, after deleting the volume pane, after deleting the price pane, and after deleting the price pane and then a graph.